When the server is stopped, clients that launch it end up waiting, and nothing in the tray menu says so. The menu should say how many clients are waiting and name each one, placed above the Start item, so the user knows why to start the server.

Today TrayMenuModel::itemsFor builds one fixed list. It starts with the running/stopped line and the connection count, then Total Requests, a separator and the Start/Stop command. TrayFigures has no field for waiting clients, so the menu cannot mention them. I add a waitingClients list to TrayFigures and split the list in itemsFor. The first two lines stay as they are. If the list is not empty, I append a "Waiting clients: N" line and one indented entry per name, using the existing recentEntry helper. An empty name shows as "unnamed client". The rest of the items follow after that.

When nobody waits, the menu must stay exactly as it is, because other tests check fixed indexes such as the Stop item at 4. Every existing TrayFigures brace-initialiser gets the extra argument. A test should pin the order: status, connections, count, names, Total Requests, separator, then the ToggleServer item reading "Start Server".